In outline edit, when I draw a polygon along TIN edges in the hole register, hole delete or partial TIN states, and I drag a rectangle partway through, the polygon starts behaving wrongly. After the drag it lets me take a point that is already a vertex a second time, which makes the polygon cross itself. Clicking the last vertex again no longer takes it back. Each vertex should be taken only once, re-clicking the last vertex should still undo it, and two vertices should still not close the polygon, even after a rectangle drag.

Today PickTinPolygonAtCursor decides whether the clicked point is already a polygon vertex by testing the point's kPointFlagPickList2 bit. If the bit is set and the point is not the first vertex, it returns, first undoing the last pick when the point equals polygon[n]. A rectangle dragged in the meantime clears those picked marks, but g_pickList2 still holds the vertices. After that, a repeated click on a middle vertex passes the test and is appended again, and a click on the last vertex no longer triggers UndoLastPick. The code also sets the flag before the full-list check, so a refused point ends up marked anyway.

I'll make the list the authority. I'll search the n vertices after index 0 of g_pickList2 with std::find, and keep the p != first exception so clicking the first vertex still means close. Rebuilding the marks after every rectangle would work too, but the list is already the real state, so reading it directly is simpler and cannot drift. The "n > 0" guard on the undo becomes redundant, because a match implies n > 0. I'll move the flag set to the point where the vertex is actually stored, after the kIndexListMaxVertices check, so the marks stay only for display.

The test runs each of the three states on a Make(6, 2) lattice. It picks two vertices, drags an empty rectangle, and checks that clicking the first vertex keeps the count at 2. Then it adds a third vertex, drags again, and checks that re-clicking the middle vertex leaves a, b, c unchanged. Re-clicking c should drop the count to 2. The mode should stay MODE_OUTLINE_EDIT, and no messages should be recorded.